The scene tests only record where each circle sits, how wide it is and what colour its pen has. They never look at the pen's line width. A regression that drew contact shadows, node circles or markers with a thicker or thinner outline would pass unnoticed. I want each circle in the recorded picture summary to also include the width of the pen it was drawn with. I want the existing expectations for contact shadows and markers updated to pin that width, so changes to outline thickness show up as test failures.

Today the Drawn helper clears the RecordingSurface, draws the posed scene with grid, axes and north turned off, and flattens the result into a string. For every recorded ellipse it writes the centre (the midpoint of a and b), the width (b.x minus a.x) and the pen colour as six hex digits via Hex. For every text it writes the string, its position and the text colour. Nothing about the pen's line width reaches the string. The tests built on it therefore cannot tell a one-pixel outline from a thick one, even though the recorded element carries e.pen.width alongside e.pen.colour.

The gap is in what the summary reports, not in the drawing code. So I want to extend the ellipse entry rather than write separate assertions that dig into individual recorded elements. Keeping one compact string per picture means every test that compares against Drawn gets the width check for free, and each expectation stays readable as a single line. I'll print the width as a decimal number joined to the colour with a colon, like "2:0000ff". That keeps pen width and pen colour visibly grouped as the pen, apart from the circle's diameter, which already sits just before them as a bare number. The comment above the helper should then say "pens" instead of "colours". Text entries keep reporting only position and text colour.

The expectations then have to change. In the contact-shadow test, all four circles should come out at pen width 2: the blue shadow, the white and red circles at (460,300), and the white circle at (341,300). The version with the shadow masked out loses only the blue entry. In the marker test, the yellow 16-pixel and green 8-pixel markers and the later white one all get width 2 as well. I am writing 2 because that is what I expect the current drawing code to use for these circles. If any of them actually draws with a different width, the first run will say so, and I should check whether that width is intended before accepting it. The longer contact-shadow expectation no longer fits the call's line width, so it gets reflowed with the string on its own line.

Other tests in this file that go through Drawn, such as the one about node names over shadows, probably also include ellipses in their expected strings. Each of those needs a look and the same width inserted, or they will fail on the new format. Anything else that parses this output would need a look too, though it is a local test helper and probably has no other users.

What the tests should pin down afterwards is that the width and colour of each circle's pen both stay stable. Shadows, node circles and markers of any size should each keep their outline width, and a masked shadow should still vanish entirely rather than appear with some other pen.